When a resource is inside an attached pack but cannot be read, Resource_Load just returns null. The caller cannot tell that apart from a missing file. The log line often carries the archive's error text, which is usually empty or unrelated, rather than the real cause: a corrupt byte, a truncated entry, an unsupported encryption method or a size that is too large. Reading a damaged entry can also reserve however much memory its header claims. I want the real reason in the log and reported to the caller, and memory use should follow the bytes that are actually there.

At present `Pack::ReadIndex` is a bare boolean. It stats the entry and refuses it when the size is unknown or is 0xFFFFFFFF or more. It refuses encryption methods libzip cannot handle, because libzip leaks what it built for such entries. It then mallocs `st.size + 1` in one go, reads in a loop, and does one extra one-byte read so libzip checks the CRC. Every failure returns only false. `Pack::Read` then logs `zip_strerror(m_Zip)`. That is the archive's error, but the likely failures here are read errors recorded on the `zip_file_t`, or checks I make myself, and neither sets the archive's error. So the message is probably misleading, and nothing about it reaches the caller.

I will give `ReadIndex` and `Pack::Read` a `std::string& why` out-parameter, and fill it at each point of refusal through a small helper that sets the reason and returns false. Each reason comes from the place that knows it. A stat or open failure uses `zip_strerror(m_Zip)`, since those really are archive errors. A read failure uses `zip_file_strerror(file)`. The unsupported-encryption and out-of-memory cases use libzip's own text for `ZIP_ER_ENCRNOTSUPP` and `ZIP_ER_MEMORY`, which I get by initialising a `zip_error_t` with the code. A short read says how many of the stated bytes came. Data past the stated size says the entry is longer than its stated bytes. `Pack::Read` logs the reason once and hands the caller a fuller sentence naming the pack path. `CheckPassword` has no use for the text and passes a throwaway string.

The allocation problem is separate but sits in the same loop. A header can state nearly 4 GB while the entry holds a few bytes. Rather than trusting it, I grow the buffer with realloc: 1 MiB first, doubling after that, never past the stated size, always with one spare byte for the terminator. A lying header then costs only what is really read. Pulling the read into its own function inside an anonymous namespace keeps `ReadIndex` readable and keeps the buffer handling in one place. The caller still frees the buffer on failure, as it does now.

There are edge cases. An empty entry never enters the loop, so the buffer stays null; I allocate one byte so the caller still gets a valid pointer and the terminator has somewhere to go. `zip_fread` returning 0 before the stated size is a truncation, not an error, so it needs its own message. The trailing one-byte read has to tell a negative result (a CRC or password failure, with libzip's reason) apart from a positive one (extra data).

Other code has to follow. The `Pack::Read` declaration and its comment change with the new parameter. `Resources::Load` passes a member error string, clears it at the start and again on success, and lets a later disk-fallback failure fill it only when the pack left nothing there. The pack's entry is what the name meant, so its reason comes first. The disk path also needs a reason of its own instead of the bare "cannot read" line.

A test should build a pack, spoil it in ways such as flipping a byte of the compressed data or rewriting a size field in the local or central header, and then check two things. The load must fail, and both the caller-visible error and the log must contain a non-empty reason naming the pack rather than reporting the entry as missing. The AES helper in the tests needs to accept several entries so these cases can share one archive shape.